The EEPROM value code prints straight to standard output and standard error, and the library keeps process-wide state such as which chips are open and which file is being applied. That makes it hard to embed the library in another program, capture its messages, or run more than one independent use at a time. Value printing, refusals and diagnostics from the conversion steps should reach whoever drives the operation rather than the process's streams. Existing command-line behaviour should stay usable, and callers without an output channel should not crash.

Today the conversion steps in this file talk to the process directly. print_value writes the item name through eeprom_report, flushes stderr, fwrites the formatted text to stdout and lets eeprom_end_value decide whether the output got through. Every parse_* step that refuses input calls eeprom_refuse with only a format string and its arguments, and eeprom_get_binary uses fprintf(stderr) for its "specify filename to save" and "illegal length" messages. The file helpers it calls, eeprom_refuse_chip_path, eeprom_save_file and eeprom_load_file, take no context either. Other parts of the library keep file-scope state in the same spirit: the file being applied and the list of open chip descriptors.

The cause is that there is no per-use object to carry either the output destination or that state, so everything falls back to globals and the standard streams. I am introducing a session, reached from each region through eeprom->session, and routing all output and state through it. In this file that means every refusal takes value->eeprom->session, or in parse_ipd_axis its session parameter, as its first argument, stderr prints become eeprom_diag(session, ...), and the file helpers receive the session so that their own refusals and the applied-file check use it. The applied-file record and the open-chip check move into the session in the other files, so passing it here is what lets those checks keep working.

I considered keeping the function signatures and adding a global redirect hook for output. The code argues against it: the state being removed is exactly the global kind, and a single hook would still tie two concurrent sessions together. Since every value already points at its region, and the region now carries its session, threading the session through costs little.

print_value changes the most. Instead of writing to stdout itself, it reports the name through the session and then hands the raw text and its length to the session's value callback, returning whatever status that callback gives. The stdout-failure detection that eeprom_end_value handled now belongs to whichever callback the command-line front end installs; I still need to check that the callback reproduces the old failure reporting. Without a session or without a callback, print_value returns EEPROM_SUCCESS and the text goes nowhere, which is a deliberate fallback for library callers.

On edge cases, a null session has to be tolerated all the way down. eeprom_refuse, eeprom_report and eeprom_diag must accept nullptr, and parse_ipd_axis gains a trailing session parameter that defaults to nullptr, so callers that convert a single coordinate outside a value, probably eeprom_set_ipd_xyz, keep compiling. I am relying on value->eeprom being set for every value reached through these paths, and that needs checking in the value tables and wherever regions are copied per session. eeprom_open now asserts that data is present, which should catch someone using the catalogue template instead of a session copy. The command handlers for dump and restore, and the refusal-heading declaration, take the session too.

Tests should capture output through a session callback and check several things: the item name and ": " come before the value text; the value bytes reach the callback unchanged, including their exact length; refusal messages such as "requires 1 character" and the overflow text go to the session and not to stderr; eeprom_get_binary with no filename reports the "set, specify filename to save" diagnostic and returns EEPROM_ERROR_INVALID_PARAM. They should also check that a null session or a missing callback neither crashes nor fails, and that two sessions applying different files do not see each other's applied file.